The V3D monitor only knows three GPU queues: render, TFU and bin. Time a client spends on the compute (CSD), cache-clean or CPU-job queues is ignored. A client busy only there never appears at all. The DRM memory figures the kernel reports per client are dropped. Client ids are rejected once they go past 32 bits, although the DRM usage-stats format defines them as unsigned 64-bit. Only the bin row of the driver's statistics file is read.

I want an all-queues view that covers every queue and the memory figures. The default output must stay exactly as it is today.

Today the sampling header fixes ENGINE_COUNT at 3, and ENGINE_NAMES serves three roles at once: fdinfo key suffix, terminal heading and CSV column. A client_sample stores its id as a signed 32-bit value, with -1 meaning "no id". The parser rejects any id beyond the int32 range. There is no place for memory at all. On the GPU side, read_reference_counter returns only the first number of the "bin" row. Every other row of the statistics file is thrown away.

The kernel writes six drm-engine keys for v3d. It also writes drm-*-memory keys and a statistics row for each queue. To show those, the data model has to carry them. I will grow the engine indices to six and keep render, TFU and bin at indices 0 to 2. A separate DEFAULT_ENGINE_COUNT of 3 then lets the default outputs loop over the front of the same array, so their columns and client selection stay unchanged. I considered a separate structure for the extra queues, but that would split one concept across two places. I also add a second ordering, KERNEL_ENGINE_ORDER, so that anything matching the kernel's own order (bin, render, tfu, csd, cache_clean, cpu) has a table to follow rather than an assumption.

Client ids become uint64, defaulting to 0. With no value left to act as a sentinel, the fdinfo parse state gets its own has_client_id flag. Memory is four values: total, shared, resident and active. A key the kernel did not write has to stay distinct from a real zero, so each value starts at MEMORY_UNKNOWN (-1), and NO_MEMORY_VALUES is the default. Units come as no suffix (bytes), KiB or MiB. Anything else, or a size that overflows, parses as unknown.

Which clients get listed now depends on the view. I add a client_listing choice with default_queues and all_queues, and pass it to scan_clients and is_listed_client as a trailing default argument. Existing callers then keep their behaviour, and only the all-queues mode asks for the wider test. For the statistics file, a gpu_counters struct holds the reference reading plus up to MAX_QUEUE_ROWS rows, each with a name (QUEUE_NAME_SIZE bytes), timestamp, jobs and runtime. These are filled in one read so the rows come from the same moment. read_reference_counter stays for callers that need only the reference. Rows past the cap, and names longer than the buffer or holding characters other than letters, digits and '_', must be passed over rather than overrun.

Alongside this, the fdinfo parser needs a key table covering all six engines and the memory keys. The CSV writer has to print the id as an unsigned 64-bit number. The report side needs an all-queues stream whose header adds csd%, cache_clean%, cpu_job% and memory in KiB, with an empty field where memory is unknown. Any other code that still treats client_id as int32 or compares it against -1 probably needs a look too.

Tests should pin down several behaviours:
- Ids 4294967296 and 18446744073709551615 parse, while 18446744073709551616, a negative sign and text with no digits do not.
- Memory values with each unit convert to bytes, and an absent key stays MEMORY_UNKNOWN.
- A client with time only on csd appears under all_queues but not under default_queues.
- The statistics header line is not taken as a queue row.
- The reference still comes from the first number of the bin row, and every queue row's name and three counters are read.